Reading rows outside a cursor is slow for results made of numbers and date-times. Today only integer and bit columns are bound in their own type. Every other column is converted to text by FreeTDS for every row, whether or not anyone reads that text. In addition, each ct_fetch fetches just one row, even when the result has no text or image columns. I want numeric, money, float and datetime columns to be fetched more cheaply, and rows of such results to arrive several per fetch. The text each column gives must stay byte-for-byte what FreeTDS's character conversion produces, in every mode.

Right now the query keeps one flag per row column, `intBound_`, which marks integer and bit columns bound as CS_INT outside cursors. The engine formats those itself, and the digits match what FreeTDS would write. Every other column is bound as text, so FreeTDS converts each value on every fetch. Outside cursors, FetchRow also fetches one row per ct_fetch. Only cursors hand out rows from an array through `cursorColumns_` and the batch position.

I plan to widen the single flag into a value kind per column, `valueKind_`, where 0 still means bound as text. Each number or date-time column is bound in its native type, and its text is built only when a caller asks for it. A mutable per-column `textPending_` marks which texts of the current row are still unbuilt. A const `MakeRowText(i)` builds them on demand, so `ConvertToText` has to become const as well. I do not want to reimplement every format blindly. `OwnFormatAgrees(kind)` checks once per context whether our formatting matches FreeTDS's conversion for that kind, and caches the answer in `ownFormat_` keyed by `ownFormatContext_`. If it differs, FreeTDS converts each value as before. Date text needs the locale's month abbreviations plus AM and PM, which I keep in `dateNames_`.

The fetch side reuses the cursor array machinery, gated by a `batched_` flag, for results without text or image columns. There are two edge cases. On CS_ROW_FAIL, FreeTDS stops the array at the failing row. That means rows 0 through rowsRead are delivered, and only that one row, `batchFailedRow_`, gets the truncation read. When a fetch ends or fails after some rows have been read, those rows must be handed out first, and the saved return code is reported on the next call through `deferredFetch_`. ResetRunState and Cancel must clear `deferredFetch_` so a stale failure never leaks into a later run. Cursors keep their existing behaviour.

A test should read every type outside a cursor: extremes, fractions, NULLs, zero-scale and full-scale numerics, smalldatetime, and both ends of the datetime range. It should compare the texts exactly against FreeTDS's output, and confirm that cursor mode and TextImage mode give identical texts.